The test that checks a failed save leaves the old state files intact skips itself whenever it runs as root, because root writes into read-only folders anyway. Containers and CI often run as root, so that guarantee goes unchecked exactly where the suite most often runs. It should run and pass for both an ordinary user and root, and expect the same "folder closed for writing" message either way. The tests in this file also need to follow `holdsNoGame`, which now asks about a state storage object instead of a bare path.

Right now `FailedSaveLeavesTheOldFilesIntact` checks `geteuid() == 0` and calls `GTEST_SKIP` with the note that root writes into read-only folders and that the fault test covers this. Otherwise it clears `owner_write` on the temp folder, expects `saveState` to throw a `StateFileError` naming the folder as closed for writing, restores the bit, and compares Data.txt and Data8.txt with their earlier contents. The cause is simple: permission bits do not stop root. The fault test only covers the case through injected failures, not through a real read-only folder, so under root this path is never exercised on a real filesystem.

I could keep the skip, or make the folder immutable or mount it read-only. Those need filesystem support or privileges beyond a plain temp folder. The cheaper way is to give up root for the one save. I'll fork a child that calls `setgid` and then `setuid` to nobody (65534). The order matters, because once the uid is dropped the gid can no longer be changed. To nobody, a folder owned by root is probably read-only without touching any bits. I want one helper, `saveIntoAReadOnlyFolder`, that covers both cases. For a non-root user it keeps today's remove-save-restore of `owner_write`. Either way it returns the error text, or an empty string if the save went through. The test then becomes a single `EXPECT_EQ` against the expected message, and a save that wrongly succeeds shows up as an empty string in the failure output.

Inside the child, gtest assertions would not reach the parent, so the child writes its message down a pipe and the parent reads until EOF. The child must leave through `_exit`, not return or `exit`. Otherwise it would run destructors and gtest teardown, and the child's copy of `TempFolder` could delete the folder the parent is still checking. The child exits 0 only if it wrote the whole message, and the parent checks `WIFEXITED` and a zero status after `waitpid`. If dropping privileges fails, the child reports "the child could not become nobody". That cannot match the expected text, so the failure is loud rather than a silent pass.

There are edge cases I still need to check. Nobody must be able to reach the temp folder; otherwise the save would fail for a different reason and return a different message. That probably holds for a folder under the system temp directory with ordinary modes, but it needs a look. Supplementary groups are not dropped, which should not matter for a folder owned by root that has no group write.

Separately, `holdsNoGame` now lives with `loadGame` in the state layer and takes a `StateStorage&`. So the no-game test builds a storage object over the temp folder and reuses it while files come and go. The "path through a file" case gets its own storage object over `Data.txt`, and it must still report that the folder does not hold no game. That needs the load-game and POSIX storage headers, plus `sys/wait.h` for `waitpid`.

The tests should pin down two things: the exact "Не удалось сохранить игру: папка «…» закрыта для записи." message under both privilege levels, and byte-for-byte unchanged Data.txt and Data8.txt after the refused save.